The status line's position is written out by hand in several places, and the copies can drift apart. The paint draws the status text at a hard-coded scaled offset of 255 with a height of 20, across the full window width. The screen computes its own rectangle to invalidate when a status text arrives. A benchmark and a paint test each carry their own copy again. All of them should come from the one window layout, the same way the progress bar and install-path box already do, so that moving the status line means changing one place.

Today DrawTexts takes the window width only so it can build the status rectangle. That rectangle runs from x 0 to the width, starts at Scaled(s, 255) and is 20 * s tall. The path box in the same function already reads installPathBox and installPathText from ComputeLayout, but only inside the advanced-expanded branch. Elsewhere, the screen's StatusLine() builds an invalidation rect from 255 and 20 on its own. The benchmark hard-codes 253 and 277 at scale 1, and the paint test uses {0, 255, width, 20}. These are four copies of one fact.

I'll add a statusLine Bounds to WindowLayout and fill it in ComputeLayout as {0, t(255), w, t(20)}, which matches what the paint draws now. DrawTexts then computes the layout once at the top and draws both the path text and the status text through ToRectF. That means the width parameter goes, and so does the call-site argument in PaintWindow. There is a local ToRectF in the elements file. I'll move it next to AddRoundedRect in the shared shapes header and qualify the element calls with ui::. I choose that over adding a second copy.

One subtlety is rounding. Today the paint uses 20 * s as a float height, while the layout's t(20) is an integer. At fractional scales the drawn box may shrink slightly, for example 23 rather than 23.33 at 112 dpi. Since the text is centred horizontally and drawn at the top, that probably doesn't matter. The invalidation rect already uses the integer Scaled value, so the two now agree exactly.

I'll replace the screen's StatusLine with an exported StatusLineArea(scale) derived from the layout. It keeps the 1-pixel border inset and the 2-pixel margin above and below. The benchmark can then call it at 1.0 instead of repeating the numbers, and the paint test can read layout_.statusLine. The layout test should pin down statusLine at all four scales: {0,255,480,20} at 1.0, {0,318,600,25} at 1.25, {0,297,560,23} at 112 dpi, and {0,382,720,30} at 1.5.